The main window tests, like the code they exercise, still speak in bare numbers. They check AnalysisActive against 1 and 0. They call ShowTip(37) and ShowTip(38). They read settings lines through the line constants that RemoteSource keeps for itself. The project is moving to a boolean active flag, named tips and one shared set of named settings lines, and these tests need to follow that move so they compile and keep checking the same behaviour. A reader should be able to tell what a test means without first looking up what 37 or kHostLine stands for.

The session code now treats the analysis flag as a plain bool. It assigns `state_.AnalysisActive = false` in ResetForStart and tests `if (state_.AnalysisActive)` in Shutdown. The tests in this file still read it as an integer. The first-show test expects AnalysisActive to equal 1 after the first show and still equal 1 after a hide and a second show. The refusal test, the SLEEP step in the ticks test and the discard test all expect 0. The device-away test sets the flag to 1 so Tick does work, then back to 0. With a bool these comparisons would probably still compile through promotion. They now read as oddities, though, and the analysis control tests are already moving to EXPECT_TRUE and EXPECT_FALSE, so I'll do the same here. The remaining assignments become true and false.

ShowTip is the change that actually breaks the build. FakeView's override and the Graphs().ShowTip callback in MainWindow now take a `Tip`, not a `uint8_t`. So `form->ShowTip(37)` and `ShowTip(38)` need the enumerators. The test's own expectations tell me which is which. Tip 37 is the "If you leave off the Average lock" text, so it is Tip::kAverageUnlocked. Tip 38 is the one that lists what "All" counts, so it is Tip::kAllAdapters. I want the tips to keep their number mapping, because the test still checks `Settings().Line(37)` and `Line(38)` for the remind flags. FakeView stores `static_cast<int>(t)`, which suggests the enum values are still those numbers, but I still need to confirm that in the Tip definition.

The persistence check at the end of the device-away test uses RemoteSource::kSecurityLevelLine, kKindLine and kHostLine. The session's SaveSettings now extends the file up to SettingsLine::kDeviceSecurityLevel, and the device dialog test reads SettingsLine::kDeviceHost, kDeviceVersion and kDeviceAuthProtocol. So the line indices have moved to one SettingsLine enumeration. I'll use SettingsLine::kSourceKind, kDeviceHost and kDeviceSecurityLevel. The expected count is still the last device line plus one. Count() returns an int, so the scoped enumerator needs a static_cast<int> before the addition. Line() already seems to take SettingsLine directly. Whether the RemoteSource constants should disappear altogether is for the other files to settle. This test only has to stop depending on them.

I considered making SettingsList or the tip mechanism accept both the old ints and the new enums during the transition. I'd rather not. Two spellings for the same index would let the numeric form slip back into new code, which undoes the point of naming them. I also considered leaving EXPECT_EQ against true and false, but EXPECT_TRUE and EXPECT_FALSE read better and match the neighbouring tests.

Some things stay numeric here, and that is deliberate. The tip flags are still checked through `Line(37)` and `Line(38)`, and DiscardStopsAndForgetsTheRun still calls `SetLine(38, "0")`. I'm not sure the settings enumeration names those lines, so I'll leave them as they are rather than guess a name. They need a look later.

What the tests should keep pinning down does not change. The first show applies the start-active line, and a second show does not reapply it. A refused generate at start leaves analysis off. SLEEP turns it off. Discard stops the run without touching the settings file. A tip marked "don't remind me" does not come back. The saved file still ends at the security-level line, with "local" as the kind and "127.0.0.1" as the host.